Several test files each define their own private helper that opens a WAV file and returns its data bytes, and the conversion-flow test with the real recorder also has its own routine for finding the first non-silent frame. The copies are almost identical but have already drifted: some report the file path when opening fails and some do not. Each copy has to be maintained separately. I want one shared test-support way to read a WAV file's data and to find the first sound, used by all these tests, so that behaviour and failure messages are the same everywhere.

In the recorder unit tests, a local `ReadData(const std::string&)` opens the file with `CWaveReader` and expects `S_OK` from `Open`, tagging a failure with the path. It asks for the data length, allocates that many bytes, and calls `ReadAt` only when the length is non-zero. The track cutter tests have the same function without the path in the failure message. Both conversion-flow tests have a version that takes `fs::path` and calls `.string()`. The real-recorder conversion test also defines `FirstSoundFrame`, which walks 4-byte frames until one is not all zeros. So there are four copies of one reader and a single frame scanner, all in anonymous namespaces.

Nothing here is broken. The duplication is the problem, and the drift in diagnostics is the first sign of it. I'll move the reader, and the frame scanner with it, into a shared support header next to the existing `tests/support` helpers, inside `orlaquin::testing`. Each file then pulls them in with a using-declaration. This keeps call sites short and matches how `FakeSoundServices` and `FakeCaptureState` are already brought in. I considered a common fixture base class, but these helpers are free functions that several unrelated fixtures need, and a base class would force an inheritance relationship they don't otherwise have.

The shared signature needs care. The recorder and cutter tests pass `std::string` values such as `tracks[0]` and `Recording()`. The flow tests pass `fs::path` values from `Exported(...)` or `m_exportFolder / ...`. A `std::filesystem::path` parameter probably accepts both, because `std::string` converts to `path` implicitly. I'll keep the path in the open-failure message, since that is the more useful of the existing variants. The empty-data case has to behave exactly as it does now: zero length returns an empty vector without calling `ReadAt`. `OpeningAgainDiscardsTheFirstRecording` depends on that through `.empty()`. The narrowing cast of the length to `std::int32_t` for `ReadAt` carries over unchanged. These tests only read small files, so I'm not widening it as part of this move. `FirstSoundFrame` relies on the 4-byte frame size, which is local to the real-recorder test as `kFrameBytes`. The shared version needs its own equivalent of that constant, and it must still return the frame count when every frame is silent.

In this file I'll include the new header, add the using-declaration, and replace each `ReadData` call with the shared reader. That covers the mode-five comparison, the single-track case, the manual-split loop, the cutting-failure case, the discard case and the gain case. `Constant` and the other local helpers stay where they are. I still need to check whether this file uses `CWaveReader` for anything besides the removed helper before deciding about the `audio/wave_reader.h` include. The same check applies to `<cstring>` in the real-recorder test once `memcmp` leaves it.

The other files get the same treatment: the cutter test and both conversion-flow tests, of which the real-recorder test also loses its local `FirstSoundFrame`. The new support source has to be added to whichever test targets build these files. I'll need to look at the build definitions to see whether the support sources are one shared library or are listed per executable.

No new test is needed, because the existing assertions already cover the helper. Exact byte equality against `Counter` and `Constant`, size checks in the cutter, and the empty result after a discarded recording all exercise the shared reader through the same paths as before. If they all still pass, the refactor has kept the behaviour, including the empty-file case. The real-recorder test continues to exercise the silent-prefix scan.